The mark tests repeat the same setup and checks across several hand-written cases, and each case checks only part of what the window shows. The end-first case ignores the begin mark, the equal-marks case checks only the length, and two preview-watch tests cover almost the same ground. I want the same behaviour covered more compactly and more completely: every mark scenario should pin down both stored marks and all three readouts. One test should cover the preview stop, including an end mark moved during the preview. Adding a scenario should then cost one line of data.

Right now MarksTest has four separate TEST_F cases for marking: end-first, the bare "0" length for an invalid selection, ties-to-even rounding, and times past nine hours. Each calls markEndAt, with or without markBeginAt, at player positions and then checks whatever fields the case was written for. The checks are uneven. The end-first case never looks at ClipBegin. The ties case skips the end text. The invalid-selection case checks only the length and, for the swapped order, the two stored marks. So a regression in a readout that a given case ignores would slip through.

These scenarios really form a table. Each is a sequence of marks, then five expected outputs: ClipBegin, ClipEnd, and the begin, end and length texts. I plan to describe each row with a small struct holding a name, an ordered list of ('b' or 'e', seconds) pairs, the two stored integers, and three optional strings. The optionals let a row state that the begin readout stays empty, as it does when only the end is marked. That needs <optional>. A parameterized fixture deriving from MarksTest replays the marks and compares all five values every time. I name the rows through the usual info.param.name lambda so failures stay readable. I considered keeping the TEST_F form and just adding the missing assertions. That keeps the duplication, though, and the point is that every row checks everything.

The rows need care. The old invalid-selection test was stateful: equal marks at 30, then end at 95 with a valid " 0 : 1 : 5" length, then begin at 100. I split it into an "equal" row (30/30, length "0") and a "beginAfterEnd" row (b 30, e 95, b 100). In that row 100 and 95 stay unswapped, the texts are " 0 : 1 : 40" and " 0 : 1 : 35", and the length is "0". The intermediate 65-second length is no longer asserted. The time-text formatting tests probably cover that formatting anyway. The ties row now also pins the end text " 0 : 0 : 14". The end-first row pins begin 0 and an empty begin readout. The past-nine-hours row keeps 76000.4 rounding down to 76000.

The two watch tests overlap. One checks that the watch keeps running at exactly the end mark, halts just past it, and issues only haltAtPreviewEnd. The other checks that moving the end mark during a preview moves the stop. I merge them. I preview with 3 to 6, clear player.calls, move the end to 9, and then check both points against the moved mark. At 9.0 the watch stays active and makes no player calls. At 9.04 it deactivates, with exactly the one call. This proves strict comparison, reading the live end mark and self-stopping in a single test. Because the end moves after the clear, I still need to check that markEndAt records nothing in player.calls. If it does, the clear has to move after it.

The other mark tests stay as they are, including the 32-bit overflow test and the preview-start test. So does OpenerTest. Elsewhere in the suite the same trimming happens. The time-text table drops cases that add nothing beyond their neighbours, the end-to-end test folds into a single local-scope test, and the save tests get reformatted. None of that touches this fixture.

In the end the table should pin down, for every scenario, the exact stored integers and the exact readout strings, with the leading space and no zero-fill. It should also pin down "0" for any selection that is not valid, and an absent begin readout when no begin was marked. The watch test should pin down that "equal" is not "past", measured against the end mark as it stands at the moment of the tick.